The default skin has no artwork for the wavetable panel. In particular it lacks pictures of the titles that panel shows or hides, so the editor cannot draw them. The default skin should supply this art so the panel looks complete without a custom skin.

The skin builds its art in stages: addControls, addEditor, addPages, addPopups, addMixer and addFxDisplay. A helper adds an art only if no art with the same file is already there. For text, lampSwitch and pushButton draw a caption into button art and return the file name. Nothing covers the wavetable panel. A title that a panel toggles is not a switch or a push button, so reusing those helpers would misdescribe it. I'll add a private stage for the panel and a captionedImage helper. It takes an explicit file name, the text, a width and a height, and returns the file so callers can refer to it. It probably draws with the stored typefaces member, which is why the new stage needs no fonts argument.

Order matters. The editor's background draws these captions, so the panel stage has to run in the constructor before addEditor. Because an existing file is never added twice, whichever stage registers a file first probably decides what it looks like; I still need to check that. A test should pin down that every caption file the panel needs exists in the default skin at its given size, and that the editor stage doesn't replace it.